Printing or saving a long document as PDF from the preview window gives no sign of progress. The window just sits there, possibly for minutes, and the user cannot stop the job. The preview should show how far printing or saving has got and offer a way to stop partway. A stopped PDF must not be left behind looking like a whole file.

Right now PrintClicked and SavePdfClicked call PrintDocument and WritePdf inside ReportingFailure, and those calls block until every page is drawn. Documents can run to many thousands of pages, so the user sees a frozen window. The output functions now take a page range and a per-page progress callback. The callback can return false to stop the run, and it lets the writer discard a partial file. So the preview only needs to build the progress UI and hand over its steps.

I'll make an OutputProgress object on the stack inside each lambda. It gets the window as parent, a caption ("正在打印" or "正在存为PDF文件") and pages_->PageCount(), and I pass {} for the whole range with progress.Steps(). Because it lives in the lambda, the dialog and wait cursor should go away even if the output throws. BandReport::PrintPrepared needs the same treatment. The test should check that the bar's values rise in order, that the wait cursor is up while the job runs and gone after, and that pressing 停止 leaves no PDF or stray temp file. It should also check that a second save runs to the end.